The screenshots the listen-page test produces for the documentation are misleading. Today the three stored items all carry the same content, so the pictures cannot show that selecting a different item loads different settings. The selected item is picked through the page directly rather than the way a user picks it, and nothing confirms the intended item is really shown. The name-dialog pictures show only the dialog body, with no caption, so readers cannot tell which mode each picture documents. The pictures should show three distinct items, a confirmed selection, and dialogs with their captions.

Right now `ListenPageTest::Pictures` writes three items with `WriteItem`, all under the loudspeaker "Main", each with a short name string. It then writes the IR state file, opens the window, and waits until the AEQ state is not busy and the plots are ready. After that it spins a fixed 300 ms, selects page 3, and calls `page->SendItemSelect` on the row for "stage left". It shows the window and grabs it. For each dialog mode it grabs the bare `FrmAEQSaveFile`.

The items are probably just stored files with no real engine state behind them, so they all look the same once loaded. I want each item saved from a real engine state with a different maximum boost: 3, 9 and 15 for the three names. I'll create the session folder with `QDir().mkpath` and open the window first. Then for each item I call `state.SetMaxBoost`, wait for it to settle, and save through `SaveAeqToSession` into the folder path plus the item name. Each save is asserted, so a failed write stops the run instead of leaving a quiet gap in the pictures.

Settling needs care. A single wait followed by 300 ms of spinning can let a recompute that starts during the spin slip past. So I'll wrap it in a lambda: wait for not-busy and plots-ready, spin 300 ms, then check again that the state is not busy. I'll use it both before the loop and after each boost change.

For selection, I'll go through `window->GridTabSession()->setSelection` after the window is shown, rather than `SendItemSelect`. That follows the path a user's click takes, so the picture shows real wiring and not a test shortcut. Then I'll assert that `page->ListenItemName()` is "stage left". If the selection didn't reach the page, the screenshot would quietly show the wrong item. `RowOf` has to find the items written by the save, which probably list the same way `WriteItem` output did, but that still needs a check.

For the dialogs, a plain grab leaves out the window frame, so the caption is lost. I'll draw a 24-pixel strip in a dark grey (70, 70, 70) above the grabbed body. On it goes `d.Caption()` in white, left-aligned and vertically centred with an 8-pixel inset, followed by the body. That needs `QPainter` included. `Caption()` has to exist on `FrmAEQSaveFile` and return the mode-specific title, which I still need to confirm. The test should pin down that all three saves succeed, that the state settles each time, and that the listened item really is "stage left" before the grab.